The preview code still uses opaque numbered window names such as Form5, with members like PushButton5 and ListView1 and handlers like Form_Load. From those names you cannot tell what a class does, which makes the preview code and its tests hard to read and maintain. The datatype conversion view should get a descriptive class name and descriptive members. The find-and-replace dialog should get the same treatment. Every caller, including the window container and the tests, should use the new names. Behaviour must not change.

Today PreviewWindows owns the datatype view through a QPointer<Form5> member named form5_. The view is created lazily in form5() with no parent and is deleted in the destructor. The inner Datatypes adapter forwards clear, addRow, setLastField, setLastTypes, count and row to form5(). Count and row call ensureLoaded first. Form2 gets a callback that shows the view modally through form5().showModal(owner). None of this is wrong. The only problem is that "Form5" says nothing about what the class is.

The header now calls the class DatatypeView, and it lives in datatype_view.h. I'm doing a straight rename, not a restructure, and I'm keeping the lazy creation and the QPointer ownership exactly as they are. This file therefore needs four changes: the include, the accessor renamed to datatypeView(), the member renamed to datatypeView_, and the local variable types in count() and row(). The destructor order stays the same: the datatype view is deleted before form2_. The header declaring PreviewWindows needs the matching forward declaration, accessor and member. The view's own members (backButton, list, load, back) are renamed in its header and source. The find-and-replace dialog is renamed in the same sweep, so the tests that reference Form3's Text1, Text2 and PushButton1/2 must move to the new names too.

The tests should pin down that behaviour is unchanged. The datatype list still loads before rows are read. The find-and-replace tests should still see "Done." and "No SQL to run." and still refuse cancel while a replace runs. The screenshot test saves under new file names, so any references to the old image names probably need a look. I should also grep for leftover form5 references in other callers.